When a notification goes out over several channels, the first channel that fails stops the whole delivery. The channels after it are never tried, even though they have nothing to do with the failure. For example, one broken web call keeps a working mail or push notice from going out. Each channel that can fail on its own should be tried in turn. Every failure should be written into the log book as it happens, each working channel should still deliver and be marked as done, and the run as a whole should still end as failed.

Today `deliver` walks the channels and calls `channel->deliver(notice)` with nothing around it. The first `AppError` leaves the loop, so later channels stay in `m_notice.undelivered` without ever being tried. `runOnce` catches the error, sets `m_pendingFailure`, and writes one `notificationFailed` line through `asOneLine`. It then keeps the notice pending and rethrows. The failure reaches the log book exactly once, from `runOnce`.

I want to catch the failure inside the loop. Some channels must still end the run at once, and a channel asks for that with `failureEndsRun()`. A run closed meanwhile (`m_closed`) must also stop straight away, so in both of those cases I rethrow as before. Otherwise I log this failure right away, keep its message, and go on to the next channel. A channel that fails is not removed from `undelivered` and gets no delivered line, so the pending notice keeps exactly the channels still owed. After the loop, if anything failed, I throw one error that joins the messages. `runOnce` still needs an exception so that it sets the pending failure and rethrows. But it must not log again, or every failure would show up twice, once on its own and once in the joined form. So I give the failures already logged their own `AppError` subclass and have `runOnce` skip logging for it. I also move the one-line logging into a shared `logFailure`, so both places write the same phrase.

A test should set up scripted channels where the middle one fails. It should check that the later channel still delivers and is no longer undelivered, that the failure appears once as a single line in the log, and that the run still reports failure. It should also check that a channel whose failure ends the run stops the loop the way it does today.